Stopping a PNG decode early does not work well for pictures that compress very well. A flat image can inflate megabytes of rows from a single read, and the decode keeps going until it finishes. The stop request should also take effect while rows are being produced, so a cancelled load ends promptly.

PngSource already holds the `stop` flag, and the read callback probably checks it between chunks of input. pngRowRead only premultiplies alpha and counts down `rowsLeft`. When the input is small but inflates to a huge output, libpng hands over row after row from one read, and nothing checks `stop` in that time. So I give PngSource a LoopPause that starts with no stop flag. initWithPngData sets it from `_stop` next to `source->stop`. In pngRowRead, after the row is counted, I call `goOnAfter(row->rowbytes)`, and if that returns false I call png_error with "stopped". png_error long-jumps out through libpng's normal error path, so cleanup should follow what the decoder already does on failure.

This matches how the ETC1, S3TC, ATITC, PVRTC and TGA loops are being given pauses, all charged by the bytes they output, so the decoders share one cost model. Interlaced passes each call the row callback, so they get charged too. A test should set `stop` during the decode of a large, flat PNG and check that the load fails instead of finishing.